The verdict label cuts off long messages. The overdose warning, for example, runs past the label's bottom edge and its end is lost. Every verdict must be readable in full inside the label so users see the whole dosing message, while short verdicts keep their large bold look.

Today CalculateCommand writes the verdict straight into verdictLabel with SetWindowTextW. The label always draws in verdictFont, a bold 21-pixel Microsoft YaHei UI face. That size suits the normal and low-weight messages, but a longer verdict such as the overdose warning wraps onto more lines than the label's height allows, and the tail is dropped. I would rather not enlarge the label or shrink verdictFont for everyone, because that changes the layout and weakens the emphasis on short verdicts. So I am adding a second entry to the kFonts table, verdictSmallFont, a bold 15-pixel face in the same family. It gets created and freed through the same table loop as the others, and WindowState needs the matching member.

The text update moves into ShowVerdict. It probably sets the text, measures it with the big font, and falls back to the small one when the text overflows. I still need to check how ShowVerdict interacts with the redraw-with-erase step that follows, so the level colour still applies. A test should confirm, for each flagged input, that the wrapped text height measured with the label's current font fits within the label's client rect.